When the patch source is read through the read-ahead buffer rather than mapped, the block size is always the fixed 4096 bytes. Tests and the fuzz target therefore need large files to reach the read-ahead's edge cases: block boundaries, short last blocks, reads growing up to the buffer size, and jumps back and forth. Callers should be able to choose the block size for reads. Any value should be accepted and brought to a sensible power of two. Decoding output must stay identical whatever reading is chosen.

Today `InitSourceBlocks` takes only a `SourceAccess`. On the read path it sets `block_size` to `kSourceBlockSize`. `ReadFrom` and `LoadSourceBlock` multiply by the constant `kSourceBlockSize` rather than by `blocks->block_size`, and they cap read growth with a file-scope `kMaxReadBlocks`. So even though the struct carries a block size, the read path ignores it, and the only way to test the edges is with big files.

I'll replace the access parameter with a small options struct that holds the access and a block size. The default keeps the programs on mapped access with 4096-byte blocks. On the read path I clamp the requested size to between 1 and `kSourceReadSize`, then round it up with `std::bit_ceil`. A power of two no larger than the read size divides it, so every read is whole blocks. The per-instance `max_read_blocks` replaces `kMaxReadBlocks`. The arithmetic in `ReadFrom` and `LoadSourceBlock` switches to `blocks->block_size`. A zero or huge request must not break anything: zero becomes 1, and anything above the read size becomes the read size. The static_assert becomes a check that both constants are powers of two and the block size fits in the read size. The decode entry point probably needs to pass the options through too; that still needs a look.

Tests should pin down the resulting block size for inputs 0, 1, 3, 1000, the read size, one past it, and the maximum uint64. For a view, the block size stays the file size rounded up. Every block should still be served correctly in and out of order. A decode test should show the same output for every reading.